When a DOS program opens a file and the host name it resolves to is a named pipe, the open hangs until some writer appears. If the name resolves to a device such as /dev/zero, reads never end. DOS only ever opens files on a disk. Such names should be refused with "access denied", the same way a directory already is, and they should never stall the emulator.

Right now open_host_file opens the host path read-only or read-write with O_CLOEXEC. It fstat's the result and rejects only directories. The trouble comes in two places. Opening a FIFO for reading blocks inside open() itself, before fstat can ever run, so checking afterwards is too late. A character device like /dev/zero passes the directory test, and then the program reads endless data. So I open with O_NONBLOCK, which makes a pipe's open return at once, and add O_NOCTTY so that opening a terminal never makes it the controlling one. Then I invert the test to reject anything that is not S_ISREG, which covers directories, pipes, sockets and devices in one check.

Once a regular file passes the check, including the existing size limit, I clear O_NONBLOCK with F_SETFL. Later reads then behave as they always have. The error code stays kDosAccessDenied, matching the directory case. The comments need rewording to say files on a disk only. A test should create a FIFO under a data file's name, plus a symlink to /dev/zero. It should assert that each returns kDosAccessDenied quickly and leaves file.handle at -1.